Reading a colour index back out of a pixel's three bytes is written out by hand in this source file, while other parts of the project do the same packed three-byte lookup. Keeping private copies of such a small but exact piece of byte arithmetic invites them to drift apart. I want this file to use the project's one shared way of reading a packed index, with no change in behaviour. The explanation of why indices live in the output image's own bytes should stay, next to the code that decides which image holds them.

Right now this file defines its own ReadIndex. It combines p[0], p[1] and p[2] into a 24-bit value, with p[0] as the lowest byte, and says that fewer than 2^24 colours fit. AddRow calls it twice for each pixel but the row's last kPrefetchDistance: once to prefetch the table entry kPrefetchDistance pixels ahead, and once for the entry it actually adds. AddRowWide calls it for the starting value of `index`. For every pixel but the row's last, it then overwrites that value with a four-byte memcpy masked to 0xFFFFFF. So the three-byte read only really counts for the last pixel, where a four-byte load could run past the row's data.

I am replacing the local helper with the shared ReadPackedIndex rather than keeping a copy here. The other files moving onto common headers (one now includes common/packed_lookup.h) suggest that is where the shared reader belongs. I still need to check that this file gets its declaration through an include, because none of the edits here add one. I also need to check that the shared function uses the same byte order, low byte first. If it does not, every index would point at the wrong colour. The memcpy-and-mask path in AddRowWide assumes little-endian order too, so the two reads in that loop have to agree. Once ReadIndex is gone, its comment about storing the index in the pixel's three bytes has no home. I am folding that comment into the one on IndexImage, since IndexImage is the place that picks which image holds the indices.

A test should pin down three things. First, the accumulated Lab sums from AddRow and AddRowWide stay the same. Second, a row whose final pixel's index uses all three bytes, with values near 2^24 − 1, is read correctly. That is the one case where the three-byte read in AddRowWide is what counts. Third, rows shorter than kPrefetchDistance still work, since they never prefetch.